A console whose connection already holds the most players the host registers misbehaves. Extra players it tries to add should fail quickly with -1 and leave nothing behind, but their records can linger because nothing prompts their cleanup. The console also has to keep asking the host questions through its request channel, and once one of its players leaves, the next new player should take the freed place. Players must be able to come and go on a busy console without it getting stuck.

Today WaitForPlayerId marks a player it gives up on as PLAYER_ID_DROPPED and leaves freeing it to the network thread. That thread sleeps in a poll until input arrives or someone calls WakeNetworkThread, and nothing does that after a give-up, so the record can stay until unrelated traffic shows up, possibly never. SendPlayerLeave sends through SendOnSession and wakes nobody either. So a player that is waiting for the place a leave frees is probably not announced promptly. It could also be announced before the host sees the leave. The host's announce cap probably counts request channels against the player cap as well, so a full connection may have no room left for its request channel.

My plan is to give request channels their own cap next to NET_PLAYERS_PER_CONNECTION, rather than raising the shared limit, so that a console can never hold more players than allowed. I will wake the thread right after a give-up, outside the mutex. In SendPlayerLeave I will send the leave directly, mark the record leaveSent only once the send succeeds, and then wake the thread. That way any announce the woken round makes reaches the host after the leave. Polling on a timeout would also free records, but it burns a wake-up when nothing is happening.

The host test should fill the connection with ids 101 to 132 and check that three extra players each return -1 and that the local list shrinks back to the cap. It should check that request channel 133 is not counted, that player 132's name reads back as P31, and that after 132 leaves the next player gets 134 and becomes the last id. The join and hostile tests, plus a LocalPlayerCount helper, cover the joining side and the separate caps.